In the dialogs built from the shared OK/Cancel helper, pressing Enter while focus is on Cancel cancels the dialog, although Enter should always mean OK. Space should still press Cancel. Separately, the small "...." browse button in the shutdown-sequence dialog is not held to a fixed compact size, so it looks wrong next to its text box. Both should be fixed.

The okCancel helper makes Command2 the default button with setDefault(true), but it leaves Cancel's autoDefault as it is. In a QDialog, a button with autoDefault on becomes the default while it has focus. So once the user tabs onto Cancel, Enter presses Cancel. The fix is to turn autoDefault off on cancel. OK then stays the default whatever has focus, and Space still clicks a focused Cancel. I leave OK alone, because it is already the explicit default. A test should tab focus to Command3, press Enter, and check that the dialog was accepted. Pressing Space on Command3 should reject it.

In SetShutSeq, Command1 is the "...." button, and it already has autoDefault off. Its width, though, follows the layout. I want it fixed at the larger of Px(600) and its own sizeHint. That keeps it small and still never clips the text. The same rule goes on the ">>" buttons in the schedule dialog, so the small buttons match. This needs the algorithm header for std::max.